During an AUTH LOGIN exchange the mail sender answers the server's two prompts purely by position: the first always gets the user name, the second the password. It never reads what a prompt actually asks for. A server that asks for the password first, or sends a prompt naming neither, receives the wrong credential or one it never asked for. Each prompt should be answered with the credential it names, including variants such as "User Name". A prompt that names neither credential, or cannot be read, should cancel the login rather than have a guess sent.

Right now `dispatchSmtpReply` handles a "334" by switching on `m_loginStep`. `UserName` sends the base64 user name and moves to `Password`. `Password` sends the password and moves to `Done`. `None` or `Done` fails with the message that the server asked for a login this program had not offered. So the order is fixed, and the prompt text after "334" is ignored. I want to keep the guard that only the prompts following our own AUTH LOGIN get an answer. What I'm dropping is the assumption about which credential each prompt wants.

I'm replacing the enum with a simple count, `m_loginPromptsLeft`. It is set to 2 just before sending AUTH LOGIN and reset to 0 afterwards and in `smtpPhase`'s reset. The 334 handling moves into a new `answerLoginPrompt`. If no prompts are left, it fails with the same message as before. Otherwise it decrements the count and takes the text after the three-digit code. It strips CR LF and surrounding blanks, then decodes that text. Blanks inside the decoded prompt are removed so "User Name" matches. A case-insensitive "username" gets the user name and "password" gets the password. Anything else, including text that isn't valid base64 (which decodes to an empty string), gets a "*" line, which cancels the exchange. A state machine that tracked which credential had already been asked for seemed heavier than needed. The count still caps the answers at two, and the prompt itself now decides the content.

This relies on the base64 helpers, so they change too. `Base64EncodeString` currently encodes Windows-1252 bytes through `Base64EncodeBytes`, which wraps at 76 characters. A long credential wrapped that way would break the command line. `Base64Line` already did the UTF-8, single-line form. I'm folding that into `Base64EncodeString`, which returns the UTF-8 base64 on one line plus CR LF, or an empty string for empty text. `Base64Line` goes away. Its caller in `withoutCredentials` needs to use `Base64EncodeString(secret).trimmed()`, so the masked form stays the same string as before. Other callers of `Base64EncodeString` probably don't exist, but I should check, because the encoding and line breaking both change. The header comments need rewriting to match.

`DecodeBase64String` now has to read real prompts, so I'm rebuilding it on `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. Qt rejects "=" anywhere but at the end. To keep the documented behaviour, where "=" ends its group and joined padded texts decode as one, I gather groups of four into a run. Each group is cut at its "=", and the run is decoded whenever a group is padded or the text ends. Characters beyond Latin-1 become "?", which still counts as an error, so the result is empty. That lets the hand-written alphabet table and `alphabetPosition` go.

Empty credentials keep their current behaviour: the answer is empty, nothing is sent, and `m_userNameSent`/`m_passwordSent` stay unset. One difference is worth noting. Two prompts that both ask for the password now both get the password, where the old order would have sent the user name to the first.

Tests should cover:
- the standard prompts in the usual order and in reverse;
- a "User Name" prompt with a blank;
- extra spaces after the code;
- a prompt naming neither credential, and one with invalid base64, each getting "*" and nothing else;
- a third prompt, or any prompt outside our AUTH LOGIN, failing with the existing message;
- an empty credential sending nothing;
- a credential longer than 76 characters going out as a single line;
- `withoutCredentials` still masking the base64 form;
- `DecodeBase64String` decoding joined padded texts and rejecting blanks.